Dates and times in the program's windows, files and reports follow the machine's locale, so the same moment looks different from one computer to the next. They should always appear in one general English form, such as "3/5/2005 1:02:03 PM", and a moment at midnight should show the date alone.

The formatting helpers hold number conversions such as Val and RoundHalfEven and the colour helper BgrToColor, but nothing for dates. Callers that turn a QDateTime into text probably get the system locale's form, so the output changes with the machine's settings. I want one helper that always gives month/day/year without leading zeros, and adds the time only when it is not exactly midnight. I base it on QLocale::c() rather than the default locale so the "AP" marker always comes out as AM or PM. I use explicit format strings, "M/d/yyyy" and "h:mm:ss AP", instead of a locale short format, because the short format differs between Qt versions and locales.

Tests need an AppDir override, so the AppDirScope helper moves into the shared test support and becomes non-copyable. The icon tests then use test::AppDirScope. A test should check a single-digit month and day, an afternoon time shown as "PM" with an unpadded hour, 12 AM and 12 PM, and that midnight gives the date alone. Callers that format dates still need a look so they can switch to the new helper.